The randomized text check only ever types characters that Windows-1252 can hold into a Windows-1252 file. Typing "Ł", "ź", a zero-width space, U+2028 or an emoji into such a file, which users can easily do, is never exercised. I want these characters to be typable in every encoding, while the files the check builds stay as they are for each encoding. The reader of the recipe bytes and the handling of surrogate pairs while building the file should also be simpler. That way the check covers this case and stays easy to follow.

Today `check` wraps the recipe bytes in a small `Recipe` struct whose `next()` hands out one byte at a time, or 0 once the bytes run out. It picks an encoding from the first byte. It then builds a file from a single `pool`, which is `Typed + Foreign` for the Unicode encodings and only `Typed` for Windows-1252. After a save without an edit, it applies up to eleven edits drawn from that same pool. The result is that a Windows-1252 file never receives a character it cannot represent. That is exactly the situation I want covered, because the user is free to type or paste anything.

The fix at the source is to split the two uses of the pool. Edits should draw from `Typed + Foreign` always. The characters that build the file should still depend on the encoding, because a Windows-1252 file read from disk cannot contain "Ł" in the first place. So I keep a separate `filePool` for building the file and make `pool` unconditional.

While I am in here, the building loop has awkward surrogate handling. It takes one code unit from the pool. If that unit is a high surrogate, it appends the following unit. If it lands on the low surrogate, it swaps in "z". That last branch quietly skews the distribution. The emoji sits in the middle of `Foreign`, so the pair can be split by the modulo. I would rather the file pool hold no pairs at all. I move the emoji to the end of `Foreign` and build `filePool` from `Foreign.chopped(2)` for Unicode files, so every pick is one whole character and the surrogate branches go away. The emoji still reaches files through edits. The typed-letter case already takes two units, turns a lone low surrogate into "z", and keeps a pair whole. The rule that edits never land inside a pair still guards positions. The reordering matters because `chopped(2)` has to remove exactly the emoji and nothing else. I note that in my head rather than as a new constant.

I also replace the `Recipe` struct with a local `used` counter and a `next` lambda with the same semantics: an unsigned byte value, or 0 past the end. This keeps the byte consumption order identical, so the edit and paste logic reads the same. The one exception is the changed modulo sizes. Index picks over `filePool` and `pool` now map bytes to different characters than before. Any saved recipes that once reproduced a failure probably reproduce something else now. That is acceptable for a generated check, but worth knowing.

What has to be confirmed is what follows the edits in `check`. Whatever compares the saved bytes against an expected encoding or text now meets Windows-1252 files holding characters with no place in that encoding. I need to look at how the save path treats them and make sure the expectation matches. Otherwise, every recipe that types a foreign letter into a Windows-1252 file will report a failure that is really a wrong expectation. The "èx" prefix rule for Windows-1252 files and the UTF-8-ends-beyond-ASCII rule are untouched, since they concern how the file is built.

A test should pin down a few things. A Windows-1252 file with one typed "Ł" or emoji saves in a defined way. An emoji typed into a UTF-16 file survives a round trip as a pair. Building a file for any encoding never yields a lone surrogate. The fuzz entry keeps feeding `check`, and short recipes must still run out cleanly through the 0 returned by `next`.